The app's skills view has no way to link or unlink every skill in one go. Users have to handle each entry separately, which is slow for apps with many skills. They want a bulk "link all" and "remove all links" action. It should first show what it would change, including any conflicts, and only then carry the change out. Because a large batch of file operations can take a while, the work should be able to run without freezing the window, report progress and stop partway when asked.

Today carryOut in FileLinkerService does everything in one pass on the caller's thread. It walks plan.actions and removes and/or places each path through m_placement. It collects the placed and removed item names in local lists, logs each failure with Log::line, and then calls m_records.change once. That fits a single quick call. A bulk operation started from the skills view probably wants the file work on a worker, with progress and cancellation. Logging and record saving don't belong there. So I'm splitting the loop into a static performPlan and a recordPlan member. performPlan takes the actions, a Placement, an atomic stop flag and an optional progress callback. It touches only files and fills the outcome. recordPlan logs the failures and makes the one save. The placed and removed lists have to move into PlanOutcome so they can pass from one half to the other. I keep carryOut's behaviour by calling performPlan with a stop flag that is always false and no callback, then calling recordPlan.

Edge cases: the stop flag is checked before each action, so a started action always finishes. Progress is reported after every action, failed ones included, with the count done so far. Only successes go into placed and removed. After a stop, recordPlan should still record exactly what was done. Tests should check that a stop set midway leaves later actions untouched, that progress counts run from 1 up to the number of actions attempted, and that carryOut records the same items as before.